A derived quantity accepts category labels that don't exist, or combined labels like "male+female", without complaint when it validates. The mistake only surfaces later, when the quantity builds. Validation should reject each unknown label and name it, with the same message other objects give for a missing category.

Right now DerivedQuantity::Validate populates parameters and checks that the selectivity count matches the category count, but it never asks whether each entry in category_labels_ names a real category. Those labels are only looked up in the partition when the quantity builds, so a typo like "Female" or a combined "male+female" gets through validation. Each label is meant to be a single category. Categories::IsValid compares against the category names, so a combined label or a wrong-case label fails it, which is what I want. The test's usual configuration uses "*" for categories, and that probably gets expanded during Populate. So the check has to come after parameters_.Populate().

Catch events, recruitment, mortality, ageing and category transfer each repeat the same IsValid loop. I'm folding that loop into a Categories::FirstInvalid helper that returns a pointer to the first bad label, or null when all are fine. I'll reuse it here with the "does not exist. Have you defined it?" wording. The tests should pin the exact message and show that the first invalid label is the one named, both for a wrong-case label and for a combined one.